The GIF, PNG and BML writers can only write into a buffered output file, so the web page, which keeps its results in memory, cannot produce pictures or movies with them. They should write to any byte destination and give identical bytes either way.

Today GifWriter keeps a BufferedOutput reference and takes one in its constructor. Its C callback casts gif->UserData back to BufferedOutput to call Put. BufferedOutput is tied to the platform's file output, which the wasm page has no use for. The PNG and BML writers have the same coupling. They only ever need Put, which reports false on failure and never throws because the C libraries call it, and Check to raise the kept failure. So I am pulling those two into an abstract ByteSink. BufferedOutput derives from it, and a memory sink serves the page. This is better than templating the writers on the output type, which would push libgif and libpng code into headers.

In this header, the include becomes frames/byte_sink.h, and both the constructor parameter and out_ become ByteSink&. The callback's cast has to match the pointer handed to EGifOpen. Since &out is now a ByteSink*, the cast has to be to ByteSink* as well. The PNG callback needs the same cast change. The string_view Put overload moves into the base class, and BufferedOutput brings it back into scope with using ByteSink::Put. A test should write the same BML movie to a file and to memory and expect identical bytes from both.